With automatic framing and nothing remembered, Pexlora always tries SLIP first. Real Eos desks do not agree with that. Port 3032 ships speaking OSC 1.0 length prefixes, while the third-party port 3037 is always SLIP. The desk simulator is also too simple: it treats every user's command as its own selection and reports bare channel numbers. A real desk reports its own operator's selection with a level, label and type.

Make automatic framing pick its first attempt by port. Make the simulator behave like a desk as it ships. The desk tests must then describe real behaviour, not the simplified simulator's.

Right now framingAttempts takes only the choice and the remembered framing. With automatic and no memory it goes SLIP first and length second. Against a desk on 3032 that costs a whole failed SLIP attempt before the right framing. The simulator matches this, because in the desk tests its default, and "auto", settle on SLIP. The simulator is being reworked into a fuller desk model, so the tests in this file have to follow what that model now does.

I am adding a port parameter to framingAttempts. 3032 starts with length, 3037 starts with SLIP, and any other port starts with SLIP. Memory stays the stronger signal and only the no-memory case reads the port. I keep the port logic in framingAttempts itself. The other place I could put it is the connect path, but that would scatter framing policy around. The link-state tests used "console:3032" as their host key. I am moving them to 3037 so their scripts still start on SLIP and keep meaning what they meant. Other tests that connect without memory to 3032 probably need the same look.

For the automatic-framing test in this file, I am dropping the "auto" mode string and driving it with argument lists instead. "--framing slip" should end on SLIP, "--framing length" on length, and no flag at all, the desk as it ships, on length. The comment says the default desk reaches OSC 1.0 after SLIP on any port but 3032. The simulator's test port is presumably not 3032, so the length result comes from the desk closing SLIP and the client moving on, not from the port rule.

The silent-desk test splits into two rows. When the desk is forced to SLIP, the client tries SLIP first and the desk stays quiet. After the first 2s the client goes to OSC 1.0, and the desk logs a line ending "not SLIP, closing". The client falls back to SLIP, ends up silent, and stays connected. When the desk is as shipped, it closes SLIP at once with a line ending "bytes), closing". The client moves to length, which then sits quiet, and that is what it keeps. The ordering matters here. In the shipped row I wait for the close line and for framing to become length before the clock moves. In the SLIP row I advance the clock first and wait for the close line after. After the 120s advance I also check that framing has not drifted. The stall test has to pin "--framing slip" to keep its old timing.

The coalescing test changes in what it claims. Recording a group as user 91 now leaves the desk's active channels empty, and the command-line echo still arrives. Only user 1, the desk's operator, changes the selection. "Group 12 Enter" yields "1-3, 7 [0]" with a single command-line update. "Chan 4 Full Enter" yields "4 [100] FOH 4 Source Four 19deg @ 1/4". That text carries a level, label and address full of digits. So the active-channel parser must stop at the first "[", and its cases change accordingly: "[50] 3, 4 [Full] 5" now reads as empty. The end-to-end test needs the same checks, where the window rings only channel 2 even though the label and address contain other numbers.

Edge cases are a label containing digits, a level at the very start, and an unclosed bracket. That last one already reads "1" from "1 [unclosed 2, 3", which fits cutting at the first bracket.